The root exception type in the runtime namespace is named WinUtilException. The name reflects where the type came from, not what it does. What it actually does is carry a message plus the function and line where the error was raised. Agent, disk, shutdown and VSS errors all derive from it, and tests catch it by name. The base should get a name that describes its purpose so the hierarchy reads sensibly.

The base class builds its text from the message, an optional detail string and a location suffix. Tests show that suffix as "(function:line)", with a dash when the line is below one. Nothing about it depends on Windows or a utility library, so the name only misleads. I am renaming it to LocatedException and keeping the behaviour unchanged: same public constructor, same protected constructor that takes a detail, same accessors and what(). AgentException, DiskException and ShutdownException keep inheriting the constructors through a using-declaration, which now names LocatedException. ShutdownException's own two-argument constructor delegates to it with kMessage. VssException derives from AgentException and needs no edit.

I considered keeping a type alias for the old name. Callers live inside the project, though, so I am updating them directly: the constructor definitions in the implementation file and every catch site. The request tests catch the base to pull out message(). The exception test constructs it directly and checks the formatted text, including the zero and negative line cases. Those existing assertions should keep passing unchanged under the new name, and that is what proves the rename altered nothing. Any other references to WinUtilException elsewhere in the project still need to be checked.